An actor can be told to attach a graphics entity at a joint by sending it an add-attachment message. If that message is sent asynchronously and the sender lets go of its entity before the message is handled, the actor receives a dangling entity. That is a crash or a wrong attachment waiting to happen. A queued add-attachment message should keep the entity alive until the actor has handled it. Callers should be free to drop their own reference right after sending.

Right now Message::GfxAddAttachment lives with the generic messages and carries gfxEntity as a plain pointer. Its default is compared against nullptr, and ActorGraphicsProperty::HandleMessage passes it straight to AddAttachment. Nothing owns the entity while the message sits in the async queue. Once the sender's Ptr goes out of scope, the entity's reference count can reach zero and the handler later sees freed memory.

I want gfxEntity to be a Ptr<Graphics::Entity> so the message itself holds a reference. A counted pointer probably needs the full Graphics::Entity type. I don't want the message library depending on graphics, so I'll move the message into the graphics module. That means it is included from graphics/gfxaddattachment.h and registered in GraphicsClasses instead of MsgClasses. It also comes out of the framework messages' class table and defaults test. The handler turns the Ptr into a raw pointer only when isvalid(), and passes nullptr otherwise, so the resource-name path keeps working. I still need to check that AddAttachment takes its own reference once it stores the entity, because the message releases its reference after handling.

The test belongs in the actor graphics suite. It checks the defaults first: empty jointName and gfxResName, an invalid gfxEntity, and an offset whose translation is near zero. Then, in an inner scope, it creates an entity, assigns it to the message, and checks that the refcount is 2. It sends the message with SendAsync and lets the local Ptr die. After that it checks there are no attachments before the frame. After FrameAt there should be exactly one attachment, and its resource name should still be "test/sword".